The upload test fixture no longer matches what a site build produces. Builds now copy media files into the site folder instead of leaving them where they are. Whether a media box publishes a file at all depends on its media type. The build can also write an external style sheet, and its layout is described by more than the resources mode. The fixture should build and upload sites the way a real build lays them out, with media typed and copied into the site. Tests must be able to turn on the external style sheet, so that uploading the sheet can be covered.

The fixture's build() currently builds a SiteInfoFile and calls producedFiles with only resourcesMode. It writes a placeholder file for every produced path, but it skips anything of kind Media on the grounds that media files stay where they are. expectedUpload follows the same idea: a Media entry maps to the box's mediaFile, and every other entry maps to the file under site(). addMedia makes a MediaBox with a source file but never sets a type. Both of these assumptions no longer hold. producedFiles and SiteInfoFile now take a layout value instead of a bare int, media are produced inside the site, and the type decides whether a media box yields a file at all. Going by the records test, a director box publishes nothing.

So I give UploadSite a cssWriteMode next to resourcesMode, and a layout() that packs both. build(), expectedUpload and the derived fixtures all pass that one value. That is better than threading two ints through every call, which would copy the production signature badly and leave room for the two modes to drift apart. With cssWriteMode at 0 the fixture behaves as before apart from media. A test sets it to 2 before build() to get a site with the style sheet.

In build(), media stop being special. Every produced path gets a file under site(). For a Media entry whose box is a MediaBox, the file is a copy of the box's source mediaFile rather than placeholder text, so an upload carries the real media bytes. I check both the kind and the as<MediaBox> cast, so a missing or wrong box pointer falls back to a placeholder instead of crashing. The rule that sizes pages starting with "big" by bigPageSize stays as it is. Because everything now sits in the site, expectedUpload maps each path to site() plus that path, and the Media branch goes away.

addMedia gets a type parameter that defaults to kMediaDownload. Without a publishing type, a media box might produce nothing, and fixtures that expect a media file would quietly lose it. FullSite asks for kMediaMovie for clip.mov, and the folder fixture asks for kMediaMP3 for song.mp3, so both use types that still publish. The comment above build() needs rewording, because media are now copied from where their boxes take them.

The folder-upload test can then compare each target file against the file under site() with no media special case. A new test should pin down the style sheet. With cssWriteMode 2, BVStyles.css exists after build(). If it cannot be copied to the target, the upload ends as TransferFailed with the copy message, sends no pages and leaves the earlier record alone. When it can be copied, it is the first entry in sent and matches the local sheet byte for byte.